When the database connection is gone and a transaction cannot start, the failure escapes while running statements. Calling the runner directly should still throw the Firebird error, but when the user starts a run from the Execute action or a Ctrl+digit line shortcut, that error currently leaves from inside a Qt signal handler. Qt does not support exceptions crossing its signal and event machinery. The error should instead reach the application's normal error handler once the action has finished, with no result tabs left behind. The test sources should also match the project's current line-width formatting.

Right now `ExecSQL` throws `fb::Error` when the transaction cannot start. `transactionThatCannotStartEscapes` pins this down: it disconnects `F->dm`, expects the direct call to throw, and checks that `visibleTabs()` is empty. That behaviour is correct for direct callers. The problem is the UI path. `setupMenu` connects each "Linha" action's `triggered` signal straight to a member handler such as `Linha61Click`, so any exception raised while running is thrown through `QAction::triggered` and Qt's event dispatch. Qt does not promise to survive that. The user would probably get a crash or an unpredictable state instead of the usual error report.

The fix I prefer keeps the slots exception-free while losing nothing. Each handler runs inside a small wrapper that catches the error and re-raises it later from a posted event. That way it surfaces from the event loop where the application's handler expects errors, after the action's own dispatch has unwound. I am putting that wrapper in its own header, `DeferredErrors.h`, as `runDeferringErrors`, so the Execute command and the line shortcuts can share it. In `setupMenu`, each connection becomes a lambda that captures `this` and the member-function pointer, then calls `(this->*handler)()` through the wrapper.

I considered two alternatives. One is catching and showing a message box right inside the slot. The other is swallowing the error in `ExecSQL`. The first would bypass the application's central handler and give this one path its own error style. The second would break the existing contract that direct callers see `fb::Error`. Deferring keeps both: direct calls still throw synchronously, and the UI path still ends up at the same handler. I still need to check that `ActionExecute`'s connection goes through the same wrapper. The new test triggers that action, so it has to.

There are a few edge cases. The failure happens before any statement runs, so no Commands, Error or Query tab should appear. `visibleTabs()` must be empty both after the direct call and after the deferred rethrow. The deferred error must not fire during `trigger()` itself, only once posted events are processed. I should also confirm the wrapper only holds `fb::Error` or whatever the application handler understands, and does not turn other exception types into something else. That needs a look in the wrapper as I write it.

For the test, I extend `transactionThatCannotStartEscapes`. After the direct call, it sets `MemoSql` to a single select and triggers `ActionExecute`. It then expects `QCoreApplication::sendPostedEvents()` to throw `fb::Error`, and checks again that no tabs are visible. This pins the rule that the error arrives after the action, from the event queue. A short comment in the test states that rule so a later reader does not "simplify" it back into a synchronous throw.

The rest is formatting. The project's line width is now narrower, so I am rewrapping long `QTest::newRow` chains, `QVERIFY2` calls, the long string literal in the failing-statement row, and similar lines. The same applies to the sibling test files and `StatementRunner`'s `logCommand` and caption code. None of this changes behaviour. Data rows keep their columns and values, and split literals still join to the same text.